When a save opens its lock file and another program that has just finished its own save removes that file before our lock is taken, we lock a file that no longer has a name. A second save can then create a fresh lock file and go ahead alongside ours. A save must always hold the lock file that actually stands under the lock name, so that a second save is refused.

As I understand the save, it opens the lock file by name and then locks the descriptor it got back. Nothing probably checks that the name still leads to that same file once the lock is held. If the file is removed in between, the lock sits on an unnamed file, and the next `SaveFolder` for the same dataset creates and locks a new file without ever meeting ours. Refusing the save in this case would be wrong, because removing a finished lock file is a normal thing for another program to do. So after taking the lock, the save should compare the locked file with whatever now stands under the name. If they differ, it drops the lock and opens the name again, repeating until the file it locked is the one the name points to. A loop handles a removal that happens more than once. The folder-level lock under `.zek-folder` can probably be left as it is.

To reach that window in a test, `FaultyFileSystem` needs a hook, `afterLockFileOpened` (which needs `<functional>`). `OpenLockFile` calls it after a successful open and before the lock is taken. The test uses the hook to remove the first non-folder lock file once. Then, from inside one file's writer while the save is in progress, it constructs a second `SaveFolder` on `d.csv`. The test checks two things: that the removal really happened, and that the second save throws `FileError`.